The nest unit and the tool-station unit each carry their own copy of the nest-spec plumbing. Both keep the same per-position record pointers and counts, the same MARK and NOZZLEID row tables, near-identical reporters for each section, and their own creation steps. The only real differences are a few codes, limits and trace texts. This duplication already drifts, for example in the NOZZLEID number gate, and every fix has to be made twice. I want the shared reading, rows and reporting defined once, with each unit supplying only what truly differs. Behaviour, codes and trace output must not change.

Today CUnitCoreNestData derives straight from UnitCore and declares everything the nest-spec reading needs. That includes kPositions of 6, the Rec and SocketRec aliases, the MarkItems and IdItems tables, the HeaderRow, MarkRow, IdRow and SocketRow aliases, and the members m_pRec, m_pSockets, m_markCount, m_idCount, m_ctx and m_pCurSocket that the reading fills in. It also has its own PriReportHeader, PriReportMark, PriReportId and PriReportSocket, all funnelled through PriReportValue, which chooses between ReportNotExistData and ReportRangeError. The tool-station unit repeats the same MARK table row for row and a NOZZLEID table that differs only in the NESNZIDN gate: 1 to 2 there, 1 to 4 here.

The cause is that the reading header was written as a set of free functions templated on a unit. Each unit therefore had to expose a long list of members by convention, and every shared piece ended up copied. I plan to add a class template in the reading header, parameterised on the unit, its record type, its socket type and the position count. It derives from UnitCore<Unit> and owns the aliases, the arrays, the context, the MARK and NOZZLEID rows and the reporters. CUnitCoreNestData then derives from it with NestRec, NestSocketRec and 6, and its constructor forwards unitIndex. It keeps only HeaderItems, SocketItems, InitSocket, a new static InitRec that wraps InitNestRec, and its own setters. The base calls back into private members such as PriSetIdToolType, so the unit has to befriend it.

I considered keeping the free functions and only moving the MARK and NOZZLEID tables into shared storage. That still leaves the arrays and the four reporters duplicated, and the contract comment at the top of the header would keep growing. A base class makes the contract compile-checked instead of documented.

The differences go into NestSpecProfile. The profile gains idToolTypeCode for an NESATT value outside its list. maxIds now doubles as the largest NESNZIDN, which keeps this unit at 4 and matches the old 1..4 gate. The profile also gains the creation trace texts: createStep, noNameTrace, allocTrace and noDataTrace. allocTrace and noDataTrace may be null for a unit that prints nothing there. The code fields become Finding::Code. I will write the profile with designated initializers, because eleven positional fields are unreadable. The HeaderItems and SocketItems tables then point at PriHeaderParams and PriSocketParams on the base instead of at the per-unit reporters. PriSetSocketNumber goes away here because the base handles socket numbers. PriSetSocketText and PriSetClawMax stay as unit-specific setters.

Several other places have to change. The reading header needs to include UnitCore.h, and its contract comment must be rewritten. The tool-station unit needs the same conversion with its own profile; its NOZZLEID gate of 1 to 2 means its maxIds has to be 2, which I still need to confirm against its current value. The source files lose the duplicate tables and reporters. The creation code that printed these trace texts needs a look so that the strings in the profile are exactly the ones it emitted before. Also, kPositions is used by m_setupCount and m_brushX in the unit, so it has to remain reachable unqualified through the base.

Tests should pin the unchanged behaviour for both units. An NESNZIDN of 4 must be accepted by the nest unit and rejected by the tool-station unit if its limit is 2. An out-of-list NESATT must report the nest unit's NestNozzleIdToolType. Missing values and out-of-range values must still produce the not-exist and range reports respectively. The creation trace lines, including the "PriCreateNestData ERRn" form and "NoNestName", must come out byte for byte as before.